The Open and Save dialogs are meant to speak Russian, but the file list's size, type and date columns still show English or C-locale text, such as "Folder", "2.93 KiB" and "7 Dec 2026". The dialogs also start in whatever folder was used last. They should show Russian columns and open in the current document's folder, falling back to the game directory.

Today runFileDialog builds a non-native QFileDialog and relies on Qt's Russian translation. That translation leaves the type texts ("Folder", "Drive", "%1 File") untranslated, and Qt formats sizes and dates from the system locale, which here is C. I could try installing a better translator or changing the locale process-wide, but that would touch everything else in the app. Instead I put an identity proxy model on the dialog that rewrites only the display role of columns 1–3. It needs Russian byte plurals (байт/байта, with teens 11–14 taking байт), sizes of 1024 and up formatted through a Russian QLocale, and dates as dd.MM.yyyy HH:mm.

For the start folder I am adding a helper in the header. It takes the document path, empty when the document is untitled, and the game directory. It returns the document's folder if that folder exists, otherwise the game directory if it exists, otherwise empty, which falls back to the folder used last. Both chooseOpenPath and chooseSavePath in MainWindow must set request.directory from it. Tests should pin all three cases, a missing folder, and the byte plural forms.